Drop the content-version stamp from classImageProcessing. It existed so the face recogniser could keep derived data between calls, but the recogniser is being rewritten to recompute its average and differences in plain passes, so nothing needs the stamp. The edge tests should stop checking it.

classImageProcessing carries a contentVersion_ member that is bumped on init, update, setPoint, whiteNoise, the summaries, and on copy or move. It is exposed as contentVersion() so that holders can cache derived data. Its only real user was the face database, which had quick paths: running sums, pending differences, and tracking of exposed faces. That recogniser is being replaced with straight passes over contiguous cells, and the reference now renews the average and differences before every Identify. With that, nothing needs a change stamp any more.

I am removing the accessor, the member, contentChanged() and the include of content_version.h. Every test that calls contentVersion() has to go with them. In this file that is ImageEdges.ContentVersionMovesOn. The grid-points test that checks the stamp goes too. The edge and contour behaviour tests stay as they are. I should still search for any other caller of contentVersion(), and check whether content_version.h is now unused.